Reading lines from text input is a hot path. Both line readers pay for a full out-of-line call even when the whole CRLF-terminated line is already sitting in the buffer. The common case should get cheaper, and the results must stay exactly the same for every input.

Right now `TextInput::ReadTextLine` and `TextInput::ReadLine` both open with the same check: `if (Available() && ReadCrLfLine(line)) return;`. After that each falls into a character-by-character loop over `Available()` that fills `line.data()` and ends with `SetLengthAfterFill(n)`. The cheap check and the slow loop live in one function body, so the fast case can't be inlined at call sites. I'll strip the check from both bodies and rename them `ReadTextLineByParts` and `ReadLineByParts`. The public `ReadTextLine`/`ReadLine` then become small wrappers in the header: they try `ReadCrLfLine` first and otherwise call the by-parts version. Callers keep the same names.

The header needs the new declarations and the inline wrappers. I still need to check that `ReadCrLfLine` leaves the read position untouched when it returns false, because the by-parts loop restarts from there. Tests should cover a CRLF line fully in the buffer, a line split across a refill, an LF-only line, and a final line with no terminator at EOF. Both readers should give the same output as before.